Parameter reads and writes in a data set fail silently today. If the disk is full, a password change or the switch for content protection looks as if it worked, yet nothing is stored. If the Parameter table cannot be read at all, a stored password reads back as empty. Write failures and real read failures should reach the caller so they can be reported. A read that only misses the padding rows can still return empty text.

Right now ParameterValue puts all of its work inside one try block that catches EngineError and throws it away. That covers counting the rows, padding the table with '-' rows up to the requested number, and then either the SELECT or the UPDATE. The result is that every failure is swallowed. An UPDATE that hits a full disk returns as though it worked. A SELECT against a Parameter table that is missing or broken returns an empty string, so a stored password looks empty and callers probably go on as if no password were set. I plan to narrow the catch so it only wraps the padding transaction. When the padding fails during a read, I swallow the error, because a row that is not there already reads as null, and that becomes empty text. When the padding fails during a write, I rethrow it. The COUNT, the SELECT and the UPDATE move outside any try, so their errors reach the caller.

I considered removing the catch altogether, but then a read of a high-numbered parameter on a full disk would fail just because there was no room for padding, and that is a harsh result for something that only reads. The tests need to check three things. A write on a full disk throws EngineError with jet::DiskFull and leaves the earlier value in place. A read of a new high number such as 500 on a full disk returns empty. Dropping the Parameter table makes a read throw. Callers such as the password commands and start-up now have to report these errors, and they still need a look.